The supervisor keeps its own numeric copies of the card library's request types (query, add and delete) in a header, next to a comment saying they are the library's. If the library ever renumbers or adds a request type, these copies go stale without warning, and flow.add, flow.del or flow.get would send the wrong request to a card. I want the supervisor's flow requests to take their request types straight from the library's own definitions, so there is one source of truth. The behaviour seen through flow.add, flow.del and flow.get should not change.

Today the dispatcher sends flow.add through flow_change with kMsgAdd, flow.del with kMsgDelete, and flow_get sends kMsgQuery to services.cards.flow_request. These are inline constexpr values of 3, 4 and 1, defined by hand in a shared header. Inside flow_change the message type also picks the branch. It decides whether services.store.add or remove runs, whether a down card's flow gets a fresh FlowState, and whether success is judged by model::add_took(status) or by status being 0. So a wrong constant would both mislabel the request and confuse the store.

The fix is to drop the three hand-written constants and use the library's ACL_TCAM_FS_MSG_SET, ACL_TCAM_FS_MSG_DEL and ACL_TCAM_FS_MSG_GET. I could keep the local names as aliases of the library values, but that keeps a second name for the same thing and invites new code to copy the pattern. Deleting the constants outright means any leftover use fails to compile, which is the check I want. I still need to search for other users of kMsgQuery, kMsgAdd and kMsgDelete, such as card-side code or tests, and confirm that this file sees the library header through its includes. I assume the library values match the old ones, but I will check that rather than rely on it. One line that compares against the SET constant gets longer and needs rewrapping.

Every branch in flow_change tests for the set type, and anything else is treated as a delete. That is correct only while dispatch passes nothing but SET or DEL, and that stays true. A test should pin that flow.add, flow.del and flow.get put the library's SET, DEL and GET values on the wire. It should also check that a delete still goes to the store's remove and is judged by a zero status.